Converting a file whose content is already in the target form still replaces it. The file gets a new inode and new times, and with backups on, a needless ".bak" overwrites whatever older backup was there. A run over a folder where many files need no change therefore churns every one of them and can destroy useful backups. When the converted bytes equal the current bytes, the file should be left exactly as it is, with no backup made. It should also be reported as unchanged rather than as converted.

Today PrepareReplacement converts the locked source into a temporary file, gives it the source's metadata and starts writing it out. It returns Converted, and the second step renames it over the source, moving the old content to path + ".bak" first when a backup is asked for. Nothing checks whether the conversion changed anything, so identical output still costs the inode, the times and any older backup.

I plan to have ConvertFile report through a FileConversion record whether the output equals the input, along with the replaced characters. PrepareReplacement then returns a new FileOutcome, Unchanged, right after the cancel check and before ApplyFileMetadata. The temporary file is dropped there, and there is no PendingFile and no commit. I am putting the check in the first step rather than in CommitReplacement so the temporary file never gets the source's metadata and is never flushed. That also keeps the backup logic untouched. The replaced characters are still handed back, so a caller that reports them sees the same thing for an unchanged file.

The batch runner records Unchanged indices in the report and does not add them to the group or its byte count. ConvertInPlace already returns any outcome other than Converted, so Unchanged passes straight through, but its callers and the messages for that outcome still need a look. Alongside this, per-file options come from OptionsForFile using the code registered for the file. The runner stops storing that code into shared job state, and job flags move to job.settings. Tests should pin down that an unchanged file keeps its inode and mtime, that no temporary file is left, and that an existing ".bak" is untouched with backup on.